The search depends on process-wide state. It repeats against a global game history and stops on a global stop flag. Because of that, a running search cannot be separated from the game the command loop is editing, and no more than one search can exist at a time. When a POSITION command arrives during a search, it can change the keys the search is checking for repetitions. Each search should instead own its inputs: the keys of the game it started from, and its own stop state. The command loop can then change the game freely while a search runs, and tests can build searches on their own.

In the search file, IsRepetition takes a position and a ply. It first counts earlier matches of the current key within the search plies, from ply - 1 down to 1. It then walks the global GameHistory from HistoryCount down to 1 and returns true on the second match. Quiesce and AlphaBeta decide whether to abandon work by loading the global StopFlag with relaxed ordering, and they do this in four places: after a quiescence take-back, after the null-move search, after the internal iterative deepening pass that looks for a hash move, and after each move in the main loop. The root problem is that the game and the stop signal are both globals. Elsewhere the globals are being replaced: there is now a KeyHistory struct holding keys and count, and a Game struct that pairs a Position with its KeyHistory. The comment on Game says a search copies it when it starts, so the game may change in the meantime. The search file has to follow that design.

For repetitions, I pass the history into IsRepetition as a const KeyHistory reference, and AlphaBeta supplies w.search->history. The alternative would be to store the keys inside the Position, but that would make every worker's position copy larger, and the keys never change during a search. The scan itself stays the same: slots count down to 1, newest first, and two earlier matches mean a third occurrence. One type detail changes. HistoryCount was a uint8_t, while count is now an int. The slot limit is still 128, and the new comment says the oldest key gives way when the table is full, so the bound on the loop holds.

For stopping, I replace every direct StopFlag load with a Stopped(w) helper. Each worker then asks its own search whether to stop, and the choice of memory ordering lives in one place. The values returned at each stop point stay the same: best from Quiesce and the move loop, beta after the null move and after the iterative deepening pass. I still need to confirm that Stopped is declared somewhere the search file can see it, and that every other reader of StopFlag, such as PollClock and the iteration driver, is moved over as well.

Tests should cover two things. First, a draw by repetition must be found when two of the earlier occurrences sit in the game history the search copied, not in the plies of the search itself. Second, changing the command loop's game after the search has started must not affect the search. The tests should also check that stopping one search ends it promptly.